The Win32 and Qt user interfaces each carry their own copy of the settings-dialog model handling and of failure and notice reporting. That code is duplicated and drifts, for example in the line separator used when joining notices. The two front ends should share one implementation of this common behaviour. Each platform should keep only its own dialog and progress window.

Win32UserInterface and QtUserInterface each lazily create a DialogModel in a Dialog(Settings&) method that returns DialogHooks&. ShowSetupDialog then static_casts the result back to DialogModel&. Each class also has its own ReportFailure, which writes "Kivrel: " plus the text to std::cerr and then calls boxes_.Notify. Each has its own ReportNotices, which joins notices with "\r\n" on Win32 and "\n" on Qt. I will move this into a common base, WindowedUserInterface, built from the MessageBoxes and an output stream. Both constructors pass std::cerr.

ShowSetupDialog will get the typed model through Model(settings), so the downcast goes away, and it will reach the boxes through boxes(). Progress() stays per platform. The separator is the awkward part. Win32 edit controls probably need "\r\n", so the base has to keep that per-platform choice or somehow allow for it. I still need to check how the base handles this. Tests should check that a failure goes both to the stream and to a box, and that notices join with the right separator on each platform.